The mouse-trail preview test runs its page script through its own copy of the run-and-wait plumbing, and the tab-walk helper holds another copy. Each copy waits its own way. The test should run page scripts through one shared helper, so a script that gets no answer fails the same clear way everywhere.

Today the MouseTrailFollowsThePointerInThePreview test builds its own lambda. It calls runJavaScript on the view's page, stores the result in a QString, and waits with qWaitFor until that string is non-empty. This waiting has two weak points. First, an empty answer cannot be told apart from no answer. Second, the wait uses the default timeout. The tab-walk helpers already hold a static PageFocus that does the same job better: it keeps the result in a std::optional, waits up to 2000 ms, and reports "no answer". The trouble is that PageFocus is hard-wired to the activeElement script.

Rather than copy that helper into this test, I'm making it general and exporting it as PageScript(view, script). Stop will call it with the activeElement script. Here, dotPlace just returns PageScript with the dot6 left/top script. This test needs to include common/TabWalk.h. The test still checks that the dot's position changes after the mouse moves, and it no longer hangs on or misreads an empty result.